The seed data stamps every chat message and board post with the current time, so a freshly seeded store shows all conversations and threads as sent at the same instant. Seeded chats and board threads should carry realistic, staggered past timestamps so the demo history looks plausible and orders sensibly.

Right now AddChat and AddBoardMessage on the store always bind Now() as the sent or insert time. The seeder can only call them, so it has no way to backdate anything. I'll give both an optional trailing `at` parameter that defaults to 0, with 0 meaning "now". Existing callers keep compiling and keep their current behaviour. The store binds `at ? at : Now()`. Backdating with an UPDATE after each insert would also work, but it doubles the statements and spreads timestamp logic into the seeder.

Using 0 as the sentinel means a caller can't literally ask for the epoch, which is fine here. In the seeder, each chat gets an "ago" offset from `now`. Board posts start six days back, each reply comes a few hours after the one before it, and there is a gap between threads. A test should check that an explicit `at` lands in the stored row, and that omitting it still gives roughly the current time.